Every time the chart changes (a poll, a scroll, a cross-hair move), the trader's drawings are painted over a copy of the whole chart image rather than into it. That full copy costs time on every change. The drawings should be painted straight into the chart's image. The chart must still look exactly like a freshly opened one after a poll that adds a candle, after scrolling that moves pixels, and after a period switch. No drawing should be left behind or misplaced, and drawing cost should be measured on its own.

Today `DrawingLayer::paint` takes a `QPainter`. It saves the painter, sets the label font, clips to the plot frame and paints each drawing, with Qt pen styles and probably cached static text. Separately, `setCandles` and `touch` bump `m_revision`, which probably tells the widget when its drawn-over copy is stale. Painting over a copy keeps the candle image clean, so the incremental drawing in `CSubArea::Draw` can shift and reuse pixels on a scroll. The price is a copy of the whole image at every change.

I'll paint into the image itself through a `PixelWriter` clipped to the plot. The catch is that once the drawings sit in the candle pixels, an incremental draw would keep or move them to wrong places. So `ChartCanvas` gets an overlay hook for one area. After that area's `Draw` succeeds, `DrawRange` runs the overlay. If the overlay painted anything, the area is marked `drawnOver` so its next draw is whole. `Draw` must return whether it drew; otherwise an empty range or missing image would still trigger the overlay.

When the drawings themselves change, `touch` calls `redrawOverlaid`, which redraws the area whole over its last range, and only if `hasDrawing`. `touch` skips this entirely when nothing is shown and nothing was painted last time, so a chart without drawings loses nothing. `setCandles` no longer needs the revision bump. The text cache must be cleared when the device pixel ratio changes. The ascent comes from the label font once, at construction.

The test should draw a few shapes and leave drawing mode, checking `selectAt` returns -1 so no handles are painted. It should then load one more candle, scroll the cross-hair past the left edge and back, and switch to weekly. After the scroll and after the switch, the snapshot must equal a fresh chart's. A benchmark should time the drawings alone over the candles.